Screen tests have no way to notice that a screen shows a text with no entry in the string table of the language in force. localize() quietly hands the text back unchanged, so a missing or misspelt key passes every test and only shows up as untranslated text in the app. Test programs should be able to ask which texts found no entry since the last reset, each listed once in the order first missed, and to empty that list, as zol::testing::localizeMisses() and zol::testing::resetLocalizeMisses(). The app itself should keep no such record, and an empty text should stay empty.

Today localize() calls lookUp() for the current language and returns whatever it gives. lookUp() asks the language folder's bundle for localizedStringForKey(text, "", ""). Only when the language is empty, there is no folder, or the bundle cannot be opened, does it return nothing, and only then does localize() try English. A folder that exists but lacks the key still produces a string, most likely the key itself, given how the bundle treats an empty default. So a hit and a miss look the same, and nothing can be counted.

To tell them apart I split the lookup in two. languageFolder() resolves the main bundle's folder for a language and returns null when the language is empty or the folder is missing or cannot be opened. entryFor() asks that folder with a default value no table entry holds, the control character 0x1f, and reports no entry when that value comes back. Comparing the result with the text itself won't do, because an entry that maps a text to itself is a real translation, and the sentinel keeps the two cases apart. The fallback keeps its present meaning. English is used only when no folder of the current language can be opened. A key missing from an existing table is a miss, not a reason to try English.

The log is a small struct holding a mutex, a recording flag, a vector of misses in first-seen order and an unordered_set used to skip duplicates. It sits behind ns::NoDestructor like the language state. The mutex matters because the reminder rebuild localizes on a thread of its own. For switching it on I reuse the per-test reset that already clears the language provider. Only test programs run that hook, so it turns recording on and empties the log, and the app never records anything. That costs the app nothing beyond a locked check of a flag on each miss.

Edge cases: an empty text now returns empty at once and is never recorded, since an empty key is not a missing translation. A language whose folder exists but whose bundle fails to open now falls through to English, much as lookUp() returning nothing did before. A text missed on two threads is logged once, because the insert into the set happens under the lock. The header needs the testing namespace, the include for vector, and notes on the empty-text rule and on test-only recording. The test main should call resetLocalizeMisses() before and after each test. Whether it already does still needs a look.

A test should pin down these points. A key missing from the current table is returned unchanged and appears once, however often it is localized. A key with an entry is not logged. An empty text yields empty and logs nothing. A language with no folder falls back to English entries. resetLocalizeMisses() empties the list. The order of the list follows the order of first misses.